ZX02 packing is the slow part of making compressed output, and it often runs more than once for the same picture. From the command line, a picture whose packed screen file is written gets compressed again when its compressed disc is built. Each picture should be packed once, and that one stream should serve both the screen files and the disc, with identical results.

Today writeDiscs gathers the converted pictures and hands them to makeDiscs. makeDiscs builds each Slide from a DFS name and a Conversion pointer only. The disc code then probably reaches packScreen and placePackedScreen, which call zx02Compress on the screen bytes whenever there are any. Separately, writeScreenFiles takes a bool `packed` and compresses the bytes itself. So a run that writes both the packed file and a compressed disc packs every picture twice. In the window, the slideshow also packs inside disc building, after conversions have reported their progress. I want the stream made once, wherever the caller already makes it, and passed along as bytes.

writeDiscs will take a vector of streams, one per picture in command-line order, and pass it to makeDiscs. makeDiscs gives each Slide a span of its stream. When the vector is shorter than the pictures, or a stream is empty, the slide gets an empty span, and placePackedScreen compresses as before. Because of that fallback, the defaulted empty argument keeps other callers working. The Slide struct needs the new span member, and its other constructions need a look. The spans point into the caller's vectors, which outlive makeDiscSet because they are held by const reference for the whole call. The command-line caller of writeDiscs must now supply the streams, probably the same ones it gives writeScreenFiles, and that still needs checking. A test should confirm that a disc built from supplied streams matches one built without them, byte for byte, and that a missing or empty stream still yields a packed screen.